A Draw whose rewriting would exceed the memory budget today refuses only after it has already changed the window, colour, width and word. A large rewriting also freezes the window until it ends. A refused Draw should leave everything as it was. The budget should cover the word, the builder's blocks and the bracket stack together. A long rewriting should keep the window responsive and let Stop, a new Draw or quitting abandon it.

Right now DrawOnce sets the window, the colour, the width and the stored values before it calls builder_.Build with the limit. Only when that outcome comes back incomplete does it compose the "would make a word of…" refusal. By then the plane and the plotter have already been changed, and the refusal test can only assert that the word stayed as the axiom. So the check has to come first. I will run builder_.Check against the axiom and the rules right after the fields are parsed and move the refusal text there, before SetWindow. The limit then has to count every buffer the build holds at once, which is the word, the F blocks in their two buffers and the G block. The bracket stack needs room too, so the plotter reserves a floor of stack states.

For the build itself I am passing a keepGoing callback. It runs host.ProcessMessages and stops on Quitting or StopFlag. It is called about every rewritingProgressBytes of output, and tests can shrink that to make it fire often. Tests should pin down three things. First, a refused Draw leaves the plane state, the image, the rules, the word and WalksBegun unchanged. Second, quitting or Stop during the rewriting begins no walk. Third, a Draw pressed meanwhile draws afresh. The expected byte figure in the existing guard test also changes.